Undo breaks on FAT, FAT32 and exFAT drives. There, renaming a file back to its longer, damaged name can change the file's identity. A second undo of the same journal then reports as missing the files the first undo already put back. It should recognise them as already undone, and it must still leave alone any genuinely different file that has taken the name.

Today MoveBack's underOldName check returns kUndoMissing whenever ReplacedSince says the identity found at r.path differs from the recorded r.id. On NTFS that is right. On FAT, though, Microsoft documents that the file ID comes from the directory cluster and the entry's byte offset. So an earlier undo's rename to a longer name can itself move the ID, and we misread our own restored file as a stranger. I can't drop the identity check, because it is what keeps us from touching a replacement file. So I only relax it when the volume really is FAT-like, checked through GetVolumeInformationByHandleW. Even then the file must still match by content: the same length as r.size and a head equal to r.newBytes, or to its inverse when headFollows. When it matches, I record movedBack with the new identity so the file's older records find it by its current ID.

The header needs a predicate that takes a handle. It also needs a test switch that makes every volume count as FAT, since no test volume is FAT. The test should cover a copy put in the file's place, done both after a report-only scan and after a repaired one. With the switch off, the second undo must report that file as missing and give kUndoIncomplete. With it on, the undo must report nothing to do for every row, return kUndoAllDone, and leave the tree unchanged.